DoConnect and DoListen in TCustomAsyncSocket each carry their own copy of the code that resolves the protocol, the remote port and the address from their assigned strings before the socket is made. The two copies are the same except that connect also resolves the local port. Keeping them in step by hand is fragile, since a fix to one can easily miss the other. The resolution steps should live in one place that both paths share. Connect and listen should behave exactly as they do today, including the order of resolution and the error messages they report.

Today both DoConnect and DoListen run the same block inside a try. If FProtoResolved is false, the block resolves FProtoStr to FProto and sets FType to SOCK_DGRAM when the protocol is 17, otherwise to SOCK_STREAM. It then resolves FPortStr into FPortNum and writes it into FSin.sin_port through htons. Last it resolves FAddrStr into FSin.sin_addr.s_addr. Each step sets its flag so it runs only once. DoConnect also resolves FLocalPortStr into FLocalPortNum, placed between the port and the address. Any ESocketException is caught by the caller and reported with a "connect: " or "listen: " prefix.

The two copies differ only in the local-port step, so I'll pull them into one protected member, ResolveAssigned(bool localPort), declared next to DoConnect and DoListen. DoConnect calls it with true and DoListen with false. I'm choosing a flag over two separate helpers because the local port sits between the port and the address. Splitting the steps around it would need several calls and would make the fixed order easy to break. The helper does not catch anything. The ESocketException still reaches each caller's existing catch, so the operation-specific prefix and the early return stay in place. The header comment should state the resolution order and that exceptions go to the caller.

I need to keep the order exactly as it is now: protocol, port, local port when asked, then address. The port lookup passes FProtoStr, and the resolved flags mean a step that already succeeded is not redone if a later one throws. Listen must still leave FLocalPortResolved untouched. Nothing else in the file should need to change. Other paths that resolve these fields on their own still need a look, to see whether they could use the helper too.

Tests should check the following. Connect and listen still resolve names and numeric ports the same way. "udp" still gives a datagram socket. A host name that can't be resolved still reports with its "connect: " or "listen: " prefix. Listening leaves the local port unresolved.